The demo window with every control of the toolkit always opens on the first tab of the options pages. Checking the other pages, for example on a screenshot or at 150 % scaling, means clicking over to them by hand each time. I want a "--page N" command-line option, alongside the existing "--dpi", that opens the window on that tab. The picture list on the right is also a bit too narrow and should be wider.

Right now wWinMain turns the command line into an argument array with CommandLineToArgvW. It walks the pairs while i + 1 < argc and handles only "--dpi", passing its value through _wtoi to form.ApplyDpi. The page control pages_ is a private member of DemoForm, so main has no way to choose the starting tab. I'll add a small public ShowPage(int) that just calls pages_.SetActivePage. That keeps the member private and matches how ApplyDpi is reached from outside. I'll turn the single if into an if/else-if chain that also handles "--page". With the current loop, a flag given as the last argument with no value is still ignored. _wtoi gives 0 for text that isn't a number, which lands on the first page. I still need to check what SetActivePage does with an index that is negative or past the last page. If it doesn't clamp, a bad "--page" value could cause trouble. The header comment should mention "--page 1" and "--page 2" next to the dpi hint.

While I'm in this file I'll widen list_ from 227 to 260 so the picture list has more room, since it's docked with Align::Right. This is a demo, so it has no unit tests of its own. Checking it means starting it with each page index, with and without "--dpi 144", and confirming the right tab opens and the layout still fits.